Query parameters are bound by calling QSqlQuery::bindValue directly in dozens of places: top-item defaults and saves, user checks, order and strip lists, tag lookups, rib counts and more. There is no single point that decides how a value is handed to the database. We want every query to bind its parameters the same way, so binding behaviour can be set or adjusted once for the whole application.

Today each call site prepares a QSqlQuery and calls bindValue itself. In this file, TopItems::insertDefaults binds :dae_item and :s1..:s5 from r.daeItem and r.subItem, and TopItems::save binds the five yn(...) switch values and :dae_item from kind. Because every caller goes straight to Qt, any project-wide rule about how values are converted or passed would have to be repeated at each site. It would probably drift. I already route connections and error text through Db (Db::connection, Db::failureText), so binding belongs beside them as Db::bind(q, name, value). That is better than wrapping QSqlQuery in a subclass, which would touch every construction site and the transaction code.

The swap is mechanical, but it must cover every caller, not just this file: login checks, addUser's DELETE and INSERT, the order, strip and work-list loaders, and the tag and barcode helpers. Some names are built at runtime, such as QStringLiteral(":s%1").arg(i + 1). The helper must accept a plain QString name and each value type in use: QString, whatever yn() and the r.subItem elements return, and range bounds. Otherwise it needs to take a QVariant. A test should insert the default top items, save a switch set, and read back the same Y/N values by dae_item. That confirms binding behaves as it did before.